PictureAccessibility and PictureKeys each hold a reference to the whole main form, TMainForm1. That ties them to the concrete window class. They are hard to build or test without it. They should rely only on the narrow window and picture services they actually use.

Today PictureAccessibility keeps a TMainForm1& and reaches through it for everything. It asks for hwnd() to announce focus and value changes and to report its window. It asks for model() to read label captions, key names and group captions, and for scrollPosition() to hit-test a client point. PictureKeys does the same and also uses captureState() and boxOpen(). The header forward-declares TMainForm1, and the source pulls in main_form.h. The picture code therefore drags in the whole form.

I will split that dependency in two. IAppWindow supplies handle(), scrollPosition() and captureState(). IPictureCommands supplies document() and boxOpen(). Both classes hold one reference of each. PictureKeys passes both to the accessibility member it builds. The form probably needs to implement the two interfaces and construct PictureKeys with itself twice; I still need to check that. A test can then drive focusMoved, partName and partAt against fakes, and pin down two things. A null handle makes announceChangedLabels return early. partAt adds the window's scroll offset before hit-testing.